The control tool for the simulated line has no way to feed or record audio. Users want to play a file as the far end's audio, to feed the microphone from a file or a test tone, and to capture the call to a file. Each should also be switchable off. Relative file names must work, even though the daemon that opens the files runs elsewhere.

Today the client joins its arguments into one line and sends it with ControlClient::TrySend. The interpreter on the daemon side now understands "audio FILE|off", "mic FILE|tone|off" and "capture FILE|off", so the client mainly has to pass these words along. I also need to add them to the Usage text so people can find them. The catch is file names. The daemon does not share the client's working directory, so a relative path like "call.wav" would be resolved against the daemon's directory. That means the wrong file gets read, or the capture gets written somewhere unexpected.

I'll rewrite the file argument on the client side with std::filesystem::absolute plus lexically_normal before the line is built. That is simpler than sending the cwd along. This only applies to those three commands, when there is exactly one argument and it is not the keyword "off" or "tone". A test should check that a relative name arrives as an absolute path and that "off" and "tone" pass through unchanged.